The printed page's north arrow is drawn shorter than its layout box. Its feet stop above the bottom of the box, which leaves an empty band under the mark. The arrow should fill its box's full height so that it lines up with the page layout.

CheckPageElements already confirms that the north mark has more than 20 dark pixels inside l.north. It also confirms that the pixels 3 pixels outside the box's top-left and bottom-right corners are white. Neither check would catch an arrow that is drawn too small and stops short of the box's foot. I want the layout box to describe the mark's real extent. That probably means the drawing code for the arrow has to scale it to the box's full height instead of leaving a margin at the bottom. That fix belongs with the page painting code, which I still need to look at.

The test should pin down the bottom edge. I'll take a strip one tenth of the box's height, l.north.height / 10, ending at l.north.Bottom() and spanning the box's full width. I'll require more than 3 dark pixels in it. A strip is more forgiving than checking one exact row, because anti-aliasing and rounding at different page scales can shift the feet by a pixel. The existing white check just outside the bottom-right corner still guards against the mark spilling past its box.